When a run is not asked to include write-protected files, it skips any source file that lacks the owner's write permission, and it does this without a word. A clean run can therefore report "Ready" even though a read-only unit still holds inserted statements. The user ends up believing the project is clean when it is not. Every skipped file should show up in the log, in clean and profile runs alike. A clean run that leaves inserted statements in such a file should name the file, ask the user to make it writable and clean again, and not finish as "Ready".

Today TDirString::List leaves out a file whose mode lacks S_IWUSR unless includeReadOnly is set. It simply continues past the file, so nothing downstream knows the file existed. processDirectory in RunDriver then walks names() only. In a clean run, finishRun calls finishClean and goes straight to statusText("Ready"). A read-only unit that is still instrumented is therefore invisible. That is the bug: the outcome claims success while inserted statements remain. The project-level check in Run has the same blind spot. When every file is write-protected it reports "No files found" and gives no hint why.

I will make the listing keep what it drops. TDirString gets a third vector, writeProtected, kept like the others. It is cleared at the start and on a read error, and sorted and deduplicated the same way as names. I considered having the driver re-stat the directory, but that would repeat filtering the lister already does. I also considered listing with includeReadOnly forced on and filtering afterwards, but that would blur the user's choice. The lister already knows which files it rejected, so it is the natural place to record them.

In processDirectory a new noteWriteProtected logs "   Skipped, write-protected: " plus each name, for every mode. Only in a clean run does it also read the file and run CleanFile into a string writer. If the output differs from the input, the file still holds statements, and its full path goes into m_uncleaned. An unreadable file gets only its skip line, because there is nothing more useful to say about it. m_uncleaned has to be reset in startRun so one run's findings do not leak into the next. After finishClean, reportUncleanedFiles logs each path, sets the status "Not cleaned: N write-protected file(s)", shows up to ten last log lines, resets progress and raises an errorBox naming the files. It then sets Outcome::Stopped and returns false, so finishRun skips "Ready". A write-protected file that is already clean only produces the skip log line and does not block "Ready". That is why the test uses both an instrumented and a clean read-only file. In Run's "No files found" path I clear the log and list the skipped names, so the user can see why nothing was found.

The test needs to pin down several things. The clean run should end Stopped. Both skip lines and the per-file message should appear. The question text should carry the full path. The final status should be the "Not cleaned" text. After making ro.pas writable again, a clean run should end Ready and clean the file. A profile run should also end Ready, leave plain.pas untouched, and still log its skip. The TDirString test should check that writeProtected() holds "ro.pas" when read-only files are excluded and is empty when they are included.